When the app is killed in the middle of saving a loop, a half-written temporary stays beside the target file (for example next to loop.webp) and is never cleaned up, so these leftovers pile up in the user's folder. The next save of the same file should clear out such stale leftovers. It must not touch a temporary that another save is still writing, a user's own file that only looks similar by name, or the temporaries of a different file.

saveFileDurably probably writes the body to a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary is orphaned. Its name seems to be the target's name, a dot, and a short random suffix, like loop.webp.AbC123. Nothing ever comes back for it, and each killed save leaves one more. The natural place to clean up is the next successful save of that same target. At that point I already know the folder and the exact name prefix.

The name alone is not enough to decide. A pattern of target name plus a dot plus six characters would also match loop.webp.backup, which is a file the user made. So I also want the content to look like one of our bodies. Here that means a RIFF/WEBP header, and a file that starts with "notes" is kept. The name also has to be only the target's name plus the suffix, so other.webp.AbC123 is left alone when saving loop.webp. I also need an age check. A temporary that was modified just now may belong to a save that is still running in another process or thread, so only files older than some grace period are removed. A five-minute-old one must go and a brand-new one must stay, and I'll pick a cutoff between those. If removing a leftover fails, the save itself must still succeed, since cleanup is a side job.

The test pins down four cases through a data table, all run in a QTemporaryDir: old matching leftover removed, fresh one kept, look-alike user file kept, and another file's temporary kept. In each case the target must still end up holding exactly "a loop". For the leftover's age, the test flushes before calling setFileTime, so the later write cannot overwrite the back-dated modification time.